Pressing 日時設定 in the date-and-time correction window freezes the whole program while the system clock is being set. If the platform asks for authorisation, or the service is slow, the board stops updating until the service returns. The correction should be requested without blocking. The window should wait with its buttons and boxes disabled, and should not be closable until the answer comes. The board should keep running meanwhile. A refusal or timeout should still fall back to the program's own clock with the usual error message. Separately, the date and time boxes are drawn too tall and should be 255 twips high.

Today set_system_clock runs the checks, stops timer1_, and applies the correction as a real (non-temporary) setting. It then calls state_.clock().set with an out-parameter string and waits for the result. On failure it reapplies the correction as temporary and shows the error. Because the call is synchronous, the event loop stalls for as long as the platform takes. The clock interface is becoming asynchronous: set now takes the target time and a callback receiving a ClockSetResult that reports ok(), an outcome such as Refused or TimedOut, and a reason. The window has to be restructured around that callback.

I am splitting the flow into three parts. First, the request: stop the timer, enter a "setting" state, and call set. Second, an answer handler that leaves the setting state and calls apply_correction once, with the temporary flag set to !result.ok(). On failure it also shows the same error text built from result.reason, then calls finish(). This also removes the old double application of the correction on failure. Third, a helper that disables text_ 7 through 12 and the three command buttons while waiting and shows a busy cursor. Keeping the buttons requires storing command1..command3 in a small array member next to a setting_ flag.

The window could be deleted while the answer is outstanding, so the callback captures a QPointer to it and does nothing if it is gone. Blocking every exit while waiting makes deletion unlikely, but the guard costs nothing. set_temporary, cancel and end_proc return early while setting_ is true. set_system_clock does the same, so a direct call cannot issue a second request. closeEvent ignores the close while setting_, because the answer is what closes the window. I considered a modal progress dialog instead, but disabling the window's own controls keeps the main board fully live, which is the point.

On a timeout, the correction should be carried by the program's own clock from the moment of the request. This works naturally because tick_ is frozen when timer1_ stops. Applying later with the old tick_ therefore keeps the reference. An answer that arrives late, on a fresh window, must still finish normally.

The box heights are a simple fix. Both the text boxes and their unit labels add 60 to kBoxHeight. Dropping the extra makes them kBoxHeight, which the new test expects to equal 255 twips for Text1..Text12.

Tests need the fake clock to hold sets, report set_pending, and count requests separately from actual sets. It also needs to answer or time out the pending request, and its header declaration and comment change too. The window test should check several things. After the click the window is still open. Every button and box 7–12 is disabled. Extra clicks, direct calls and close() leave exactly one request. The board keeps ticking. A timeout closes the window with one error message, leaves the system clock unmoved, and shows the corrected time. A later held request that is answered closes quietly, with the offset at zero.